Recovery of a table's redo records in shared mode still trusts too much. A record can reach a file outside the table's folder when one of the table's files (or the redo file itself) is a hard link, that is, a second name for a file elsewhere. A record at sequence 0 matches every clean index file. Someone who pre-creates enough "planctas.rdo.apartado…" names can stop a refused record from being set aside. All of these should end in the record being refused and kept whole under a fresh name, with one notice. A folder copied with `cp -al`, with nothing pending, must keep working normally.

Today a refused redo record is moved beside its table under "<table>.rdo.apartado", then "apartado2" and so on, up to a fixed count of names (kSetAsideNames, 20). Anyone who can write in the folder can take all of those names first. After that, the next refused record has nowhere to go. It is neither kept nor reported properly. The guard against files reached by another path looks for symbolic links, and the program-folder check (tablaEnlazada) tests only S_ISLNK. A regular file with a link count above one passes both, so a redo entry that names the table's own index can land in a file that also lives in another folder. Separately, the test table plants records at kSeq over an index carrying kSeq. A record at sequence 0 would match any index that was never armed, because a clean file carries 0 where the mark goes and no writer ever arms 0.

The naming problem goes away when the candidate names cannot be exhausted, not when the fixed count is raised. The plan is to try the plain prefix first, then one name made from the time and the process id, then that name with 64 random bits appended. Each name is claimed with a rename that refuses to replace an existing file, so a planted name is skipped and its content left alone. A bigger fixed list would just move the number an attacker has to reach.

For second names, any of the table's own files that are regular with more than one link should make a record that names them refused. The redo file itself having a second name should do the same. A plain hard-linked copy of a folder is an edge case here. Every file in it, including the redo file left by an earlier shared write, has two names. Refusing to open such tables would break a common backup habit. So the refusal must hinge on an armed entry actually being present. A check like armedIn on the redo header is probably the right test, and the redo descriptor logic still needs a look for the case where another opener moves the file aside.

For the tests, I move the Told notice collector out of the loop body to namespace scope so several tests can share it. The Attack row gets a mark field, defaulting to kSeq, so a row can leave the index's mark at 0. New rows cover an index with a second name named through a third entry. They also cover sequence 0 over clean marks, both at open and when found by a writer with the table already open.

A separate test fills the folder with 100 names of each shape, the counted "apartado", "apartado2"… and "apartado-N". It runs two cases: an entry naming a foreign file, and a redo file that is itself a hard link to one outside. Each case must end with exactly one new set-aside file holding the record byte for byte. Every planted file must still read "viejo". There must be exactly one notice, and it must name the new file. The index check must stay clean and an append must succeed.

Finally, a hard-linked copy of "datos" must open in both folders and take an append in each. Seeks by the "codigo" tag must find both the old and the new keys. The index check must come back empty, and no notice may be raised. The journal's pending-record set-aside and the program-folder record completion change alongside this, with matching tests.